The core can ask the window for a pop-up menu and for attribute dialogs: point, line, circle, number, and the bounded geometry-kind selection. Today the window never acts on these requests. A right-click or a command that should open a context menu or an attribute editor does nothing visible, so users cannot edit object attributes from the GUI. After each call into the core, the window should show the pop-up menu it asked for at the mouse position and run every attribute dialog that is pending.

After every call into the core, the Session calls window_.Mirror(prog_) and viewer_.Mirror(), then closes the window if prog_.Window.ExitRequested is set. That is all the follow-up there is. The core records a pop-up menu request in prog_.Window.PopupMenu as a string, and attribute dialog requests in prog_.Attr. Nothing on the Qt side reads either, so those requests are dropped.

I am adding a step at the end of that post-call path to handle both. For the menu, I take the string with std::exchange so it is cleared even when no menu matches and cannot fire again on the next call. I look it up with window_.MenuAction. I pop it up at QCursor::pos() only if the action exists and has a submenu, which quietly covers an empty name and a name that does not resolve. For the dialogs, I drain TakePendingDialog(prog_.Attr) in a loop until it returns kNone, because a dialog's own work can queue another request. Each dialog is modal, run with exec() and parented to window_, and I call Mirror again after each one so the window shows what the dialog changed. I chose a switch over AttributeDialog rather than something table-driven: the five dialog classes share only a constructor shape, and a switch keeps the enum cases explicit. The kNone case does nothing.

One ordering question needs a look. The pop-up is non-modal and the dialogs block, so a menu and a dialog requested in the same call would overlap. I should also check that this step runs after a pending exit closes the window, so no dialog appears over a closing window. Tests should pin down that PopupMenu is empty after handling, that an unknown menu name does not crash, and that several queued dialogs each run exactly once.